Every per-card query in the verification checks binds just one id, yet callers must wrap it in a list to open the query. That is noisy, and on a run over thousands of declarations it probably costs time for nothing. The id should go in as it is, with the same results.

Today controllaRicevutiVfu and controllaVfu open their queries with ctx.open(sql, {vfuID}) and ctx.open(SchedaVfuSql, {ctx.saID()}). The braces build a one-element container of bound values on every call. Inside the card loops that happens once per card and per record set. The RAEE, Rif and Int checks follow the same pattern with {srID}, {intID}, {rifID}, {mrID} and {ctx.saID()}. I want CheckContext::open to accept a single bound value directly, so every call site passes the bare id. Keeping the list form only for queries that really bind several values is better than leaving every caller building a list. I still need to look at how open binds today, to make sure the one-value path binds the same way and gives the same row sets.

All the check files change together. The benchmark also moves from best-of-runs to medians over interleaved turns, so any gain from this shows up reliably rather than as noise. A test should show that each check's report is unchanged byte for byte on the kept workloads. It should also cover a card with no records, which gives an immediate eof.